When I'm typing in a text box, such as a string value's data box or the address box, the Edit commands act on the registry instead of on the box. Ctrl+Z should take back my last bit of typing, but it seems to undo the last registry change in the history instead. Ctrl+Y and Copy behave the same way. The Edit commands should act on the focused text box whenever one has the focus, and touch registry history or selection only otherwise. Without that, a habitual Ctrl+Z while typing can quietly revert real changes to the registry.

As far as I can tell, the frame's Undo, Redo and Copy commands go straight to the document. Undo and Redo step through the journal, and Copy probably copies whatever is selected in the tree or list. Nothing checks where the keyboard focus is, so an accelerator pressed inside an edit control is taken as a registry action. The fix belongs in the frame's command handling. It should look at the focused window first. If that window is an edit or rich edit control, the command goes to it as the matching edit message. Otherwise it falls through to the journal or selection as before. I still need to check how the frame's handlers are laid out now, and whether the command routing lets the page step in first.

The string page now uses a rich edit box with single-level undo. So "undo" inside the box is really a toggle, and the page's undone_ and undoing_ flags track which way the next step goes. Because of that, Ctrl+Y in the data box should probably go through the page rather than a bare EM_REDO, so that undo followed by redo gets the typed text back. The address box is a combo box, so the control that actually has the focus is its child edit. Any check on the class or the parent has to cover a plain EDIT control as well as the rich edit class. Copy in a plain edit box should use the box's own selection.

The test should pin down these behaviours. It creates a string value through reg::CreateValue, so the journal holds exactly one action. It opens that value's page, focuses the data box and types "d" after "abc". After Undo the box shows "abc" and the journal still has one action. After Redo the box shows "abcd". Next, it puts text in the address box, selects all of it in the child edit and sends Copy. The clipboard should then hold exactly that text.